Several declarations and definitions in the C API header, the C++ Control header, the C wrapper and the Control implementation do not match the project's formatter output. Some lines run past the column limit, and some are wrapped or aligned differently from how the formatter would lay them out. A formatting check or a formatter run therefore produces noise. The sources should match the formatter exactly, with no change in behaviour.

In this header, the prototypes for rpcctl_GetOutputParamString and rpcctl_GetEventParamString wrap after lpParamName and carry buf and size onto the next line. The formatter fills the first line up to the column limit instead, so char* buf belongs on the first line and only int size moves to the continuation, aligned with the first parameter. The other files have the same kind of drift. Several wrapper lambdas and libRPC_GetParamInt assignments run too long. Trailing comments in the Control class are aligned to a wider column than the formatter uses. The switch in Control::Impl::fire puts each case on one line, and the early return in Dispatch is too long for one line.

I am applying the formatter's layout as it is rather than tuning the style configuration to fit the existing code. Keeping one canonical formatting lets a formatting check pass cleanly. Nothing here changes a signature, a parameter type or a name, so the C ABI and every caller stay the same. A test should confirm that the formatter leaves these files untouched and that the build and existing tests behave as before.